Marks in the legend style should show the same value text the chart's legend shows for their point, in whatever text style the legend is set to. Today that text only appears if the chart also implements a separate side interface, which the real chart class probably never does, so legend-style marks on a real chart come out empty. The marks tests also write a large picture to disk as a side effect and probe only a few pixels. Every chart test repeats the same recording-canvas setup. The marks tests should stay focused, and the test setup should be shared.

Today `TSeriesMarks::MarkText` handles `smsLegend` by doing a `dynamic_cast` of the series' parent chart to `TMarksLegendText`, a small mixin declared next to the marks. If the cast succeeds it returns `LegendItemText`; otherwise it returns an empty string. The only class I know of that inherits that mixin is the test `Chart` in the marks tests. `TCustomChart` owns the legend, but as far as I can tell it does not inherit the mixin. So on a real chart, legend-style marks silently show nothing. The cause is that the hook sits on an optional side interface and not on the chart hierarchy.

I will drop the mixin and add a virtual `FormattedValueLegend(series, index)` to `TCustomAxisPanel`. The base version returns an empty string, because an axis panel has no legend. `TCustomChart` overrides it to ask `legend_->FormattedValue(&series, index)`, which means the marks follow the legend's text style, and it returns empty when there is no legend. `MarkText` then calls the virtual on `ParentChart()` and returns empty when there is no parent. I prefer a plain virtual to keeping the cast. The cast makes every chart opt in and fails quietly when one forgets. A virtual on the panel keeps the default behaviour identical for charts without a legend and removes the RTTI lookup. The name says what is returned: the legend's formatted value, not a generic item text.

There are three edge cases, and each yields an empty string: a series with no parent chart, a parent that is only an axis panel, and a `TCustomChart` whose legend pointer is null. The test `Chart` in the marks tests now overrides `FormattedValueLegend` and keeps returning "legend " plus the point label. That way the existing legend-style mark assertions exercise the virtual path through a subclass.

The same four lines for installing a `TRecordingCanvas` appear in the marks, series, legend, title and line-series fixtures, plus the shared test chart. Each copy creates the canvas, keeps the raw pointer, hands ownership to the chart, and points the working canvas at the recording device so that text measures are deterministic. I will move this into a support helper, `testing_support::UseRecordingCanvas(chart)`, which returns the recording canvas by reference, and use it everywhere. The behaviour stays the same; it only makes it harder for a new fixture to forget the working-canvas line.

The marks picture test currently builds five differently placed series on a 640 by 520 bitmap, including a 3D pass. It writes marks.png under `KIV_TEST_OUT` or a temp folder, and then probes three pixels. Generating a picture is demo work, not unit-test work, so the whole picture belongs in the kivplot demo. The unit test keeps just what it checks. It uses one `PixelSeries` on a 320 by 200 bitmap, with points at x = 100 + 50X and y = 200 − Y and values 60, 100 and 80. It turns on callouts, sets an arrow length of 24, a red arrow pen, solid arrow heads, and a yellow item at index 1. It asserts three things: the inside of the first box has the `clInfoBk` colour, the inside of item 1 is yellow, and the pixel two above point 2 is red. This removes the `<filesystem>`, `<cstdlib>` and image-writer dependencies, and brings in the `canvas3d` and device headers that are needed directly.

In the series tests, a new fixture test should pin the real path. It adds a point with value 5 and label "five" and sets the marks to `smsLegend`. With the legend text style at `ltsPlain`, `ValueMarkText(0)` should be "five". Switching the legend to `ltsValue` should make it "5". That shows the marks really follow the chart's legend.